Large songlists feel sluggish to load and edit. Every added row and every change to a Directory or File cell goes through a lookup index that costs more than it should. Removing a row has to hunt through every entry that shares its Directory and File to find the right one, so songs listed many times get slower still. Adding, removing and editing rows should be cheaper. The visible behaviour must not change: duplicate listings stay allowed, a lookup still compares Directory and File exactly, and removing one copy leaves the other copies listed.

Today `Songlist` keeps `index_` as a `std::unordered_multiset<const RowCells*>`. It uses the transparent `KeyHash` and `KeyEqual` helpers, which derive a `SongKey` of directory and file from each row. That supports `contains` by key without building a string. Removal is the weak spot. `unindex` asks for `equal_range(row)` and then walks that range comparing pointers until it finds the exact row. Every row with the same Directory and File lands in that range. A song listed many times makes each removal linear in its copy count. `SetTextMatrix` on a keyed column, `RemoveItem` and `remove_rows_with_empty` all go through this walk.

Row construction is the second cost. `add_cells` default-constructs a `RowCells` and then calls `set` once per supplied cell. Each `set` grows the packed buffer and bumps the offsets of every later column. A row of several cells pays for repeated growth and offset shifting, even though all of its text is known up front.

I don't want to patch `unindex` inside the standard container. Its interface only ever hands back candidates by key. I'll move the index into a small container of its own, `SongIndex`, parameterised on the row type and on a key-extraction function. `Songlist` supplies a static `key_of` that returns the directory and file views of a row. That replaces the `KeyHash`/`KeyEqual` pair and the `SongKey` struct that live in the header today. `SongKey` will need to come from the new header instead. The container should offer `insert` of a row pointer, `erase` of exactly that pointer, and `contains` by key. The call sites can then drop `unindex` and call `index_.erase(cells)` directly, and `contains` becomes `index_.contains(...)`. The hash that sits here now has to move along with it. `<functional>` leaves this file, and `<unordered_set>` leaves the header.

For rows, I'll give `RowCells` a constructor that takes the initializer list. It sums the cell sizes, reserves once and appends each cell, recording end offsets as it goes. I'll keep a default constructor too. The reserve adds 16 bytes of slack so that the row number and Rank % that the next recompute writes don't force a reallocation right away. Cells past `kColumns` are dropped, as the old loop did. Columns beyond the supplied cells get the final size as their end, so they read empty. One point is worth checking: the key columns must be filled before `index_.insert`, because hashing reads them. The constructor guarantees that.

Elsewhere, `read_songlist` currently blanks row 1 cell by cell and removes the remaining rows one at a time. It can instead remember the row number, `Clear`, and `add_cells({number})`. That leaves one blank row keeping its number, without a stream of index updates. I'll also need to confirm that `Clear` resets the index alongside `rows_`.

Tests should pin down the index semantics under every mutation. Duplicate listings must survive removing one copy. `SetTextMatrix` on File must re-key the row, and the lookup must stay case-sensitive. `find` must respect its range in either order, and `Clear` must empty the index. A stress test with a few thousand rows spread over a handful of directories, with every other row removed, should confirm that exactly the surviving rows are found, which exercises erase across many keys that share a directory. `AddItem` with surplus tab-separated cells should confirm that the new constructor still ignores cells past the seventh column and leaves missing ones empty.